The main window decides too much for itself, and none of it can be tested without a running window. It works out where the options file lives from the current directory, apart from the folder the record keeper is given. So the two could disagree. It also decides which key presses count as typed characters, when a weak-spot drill has nothing to practise, and what a finished run's result dialog should say. I want these decisions made in core code that a plain test can check, with the window's behaviour unchanged.

Today `MainWindow` builds `optionsPath_` from `QDir::current()` in its constructor. It hands that path to the free functions that read and write the input options, the language choice and the text-drill positions. `buildTextMenu` separately builds an `RK.set` path from the current directory. `RecordKeeper` already takes a folder and derives its settings and history paths from it, falling back to the current directory when the folder is empty. The learner's files are therefore located in two places by two rules. That is harmless only while the folder happens to be empty. I want one place, `RecordKeeper`, to know every learner file. It should resolve RK.set, RK.log and RK.ini the same way and offer load and save calls for the options. `load()` should return the settings, input options and language choice together, so `loadSettings` stops reading the ini itself. The text menu can then take `records_.settingsPath()`, and the `QDir` include goes from the window.

`finishRun` is the knottiest part. It currently chooses between a weak report, a text report or none, then records the run. It adds the run to the weak history afterwards, because the weak report must be told against the history before this run. It blanks the standard and best time for weak and text drills, and gives advice only for the nine levels. I will move the decisions into a `RecordKeeper::finishRun` that returns the formatted time, errors, optional standard and best time, the report and whether advice applies. The report builders and the history update stay in the window because they need window state. I will pass them in as callbacks, so the keeper controls their order. The window then just maps a missing time to `ResultDialog::noTime()`. One difference needs care. The text name used to be passed only for `ownTextLevel`, and now the window always passes `textMenu_->text().name`. The keeper's `finishRun` must apply that condition itself, and I still need to confirm it does.

The key filter in `eventFilter` moves to a `typedKey` function that returns whether the key is taken and which character, if any, to judge. The rules must stay exactly as they are. An Alt or Meta press is not taken. Text that is not a single character at or below 0xFF is not taken. An auto-repeat is taken but not judged. Anything else is taken and judged. Keeping "taken" separate matters: a held space must still not reach a focused Stop button.

The weak-drill refusal becomes a function of the level and the planned items. It gives a caption and text only when the list is empty and the level is a weak drill. `refuseWeakDrill` then returns whether it refused, and `drawWeakRun` and `chooseWeakDrill` branch on that instead of testing emptiness twice. The messages move from `tr()` to the "WeakDrill" translation context. The existing translations probably need moving to that context too, or the English text silently falls back to Japanese. `practiseSelection`'s guard becomes `DrillModes::practiseUsable`, which combines the same `levelItemsUsable()` and `isWeakDrill` check.

Edge cases to keep are these. The chooser's plan is drawn with a zero random source, so marks that cannot be drilled, such as っ, still refuse. The refusal caption still comes from `levelName` of the weak drill level. Toggling free romaji still saves at once.

Tests should pin down the key table. It should cover plain, Shift, Ctrl and keypad letters, space, escape and a Latin-1 letter kept at 8 bits. It should check that repeats are taken without a character, that Alt and Meta letters are not taken, and that empty, multi-character, kana and above-0xFF text is not taken. Further tests should cover `practiseUsable` across tutorial and run states and levels, and show that the refusal appears only for an empty plan of a weak level, with each kind's own text.